When the desktop gives the window a different size than the one asked for, or the user resizes it later, the screens keep their old layout. Scenes, cameras and dialogs should follow the new window size, and the start page should stay centred.

Today the director has no step for a change in the view's frame size. The design resolution and content scale are set once at launch, and the running scene keeps the content size it was created with. Its default cameras keep their old projection, and no screen learns that the window changed. I want a single director entry point that the view calls when its frame size really changes, and that tests can call too. It resizes the scenes and then raises GLView::EVENT_WINDOW_RESIZED so screens and the app delegate can react.

The scenes to resize are the running scene and the next scene. When either one is a TransitionScene, I also include its in and out scenes, because both are drawn during the transition. The same scene can show up more than once, so I deduplicate before calling Scene::onViewResized on each. Each scene takes the window size and re-inits only the cameras that follow the window. A test should check that a transition's inner scenes are resized exactly once and that the event fires after the scenes are already resized.